Once the range pass has marked a parameter row as Illegal, the mark stays even after the user fixes the default, minimum or maximum. Running the check again then lists rows that are already correct. Users get a new "Check Ranges..." entry in the Tools menu. Running it should list only the rows that are still out of range or still hold a cell that is not a number, and it should drop the marks of rows that have since been put right.

RunRangePass walks the parameter table and returns RangeRow entries for the rows whose Illegal column carries the mark. Nothing removes that mark once the user has edited the Default, Min and Max cells back into order, so a second pass lists stale rows. I'll add ClearHeldRangeMarks(EdsTable&) and call it before the pass when the user runs Check Ranges. For each marked row (IsYesMark), it reads Default, Min and Max with ParseDecimalInteger and clears the mark only when all three parse and Range{d, lo, hi}.Holds(). Row 0 is the header, so the loop runs from 1 to below RowCount. Leaving the mark on unparseable rows is deliberate: a cell holding "x" has not been put right, and the pass still has to show it. I'm not re-running the whole detection here, because that could add marks the user never had. This function only removes marks.

The test should fill five rows. One is corrected, one is still out (10..100 with default 5), one has a non-numeric default, one has default, min and max all equal to 3, and one is unmarked with default 9 outside 3..4. After the clear, the marks should read "", V, V, "", "". The unmarked row stays unmarked, and the pass should list only Param2 and Param3. The menu action and its MainFormHooks entry still need to be wired up.